When the report's burns run side by side, two PCI functions that share one flash are not always recognised as the same board. The second function is only queried at its turn, and by then its flash may be busy being burned through the first function. A busy flash answers nothing, so the second function has no board identity and is judged as if it were a separate adapter. Every device the report asks to burn should be identified before any burn starts, so that a shared flash is still burned only once. Runs with one job at a time should behave as they do now.

Today each row is handled in its turn. The row takes the burn lock if it is not already held, then calls get_firmware_info on its own address and looks up now.board in boards_. That lookup is how a device whose flash was already burned through another listed device gets told it shares that flash and is not burned twice. With one job at a time this works, because the earlier burn has finished before the next query. With several jobs, run_burn_batch may have a burn running through one function while the other function of the same board reaches its turn. Its query then comes back with no identity, now.board is empty, and the shared-board check never matches.

The fix is to ask first whenever burns run side by side. Before run_burn_batch starts, and only when jobs is above 1, I want to collect every row that would be burned. That means rows flagged kNicToFlash, with a non-empty catalog_images result, and whose written bus:device.function parses to a pci_address. All of them are queried in one get_firmware_infos call, using query_limits_from_environment, and each answer is kept by row index. At its turn, a row uses the kept answer when there is one and queries live otherwise. That way the rows skipped by the filter, and every row in the single-job path, go through exactly the code they go through now. Querying every row sequentially up front would also work, but the batch query already exists and is the natural choice.

These early queries must happen under the burn lock, as the per-row queries already do. So I am moving the lock logic into a small helper that remembers locked_, logs the "Another firmware upgrade is running; nothing was burned" message, and sets status_ to kExitFailure. The row path and the new pre-burn step both call it. If the lock fails before the burns, the run returns status_ at once and run_burn_batch never starts. If no row qualifies, I skip both the query and the lock, and locking falls back to the first row's turn as before.

Some related behaviour probably needs to change alongside this. take_firmware_answer should stop overwriting a known board with an empty one, so that a silent answer does not split a board. The batch's per-row step and the signal guard's handling of ignored signals also still need a look, so that a signal noted while an earlier row was judged does not start a new burn.

A test should use two functions that share one board and run with jobs set to 2. It should check that both are queried before any burn, that the second is reported as sharing its flash, and that the flash is burned once. It should also check that lock contention before the burns returns failure with nothing burned, and that a run with jobs at 1 still queries each device at its own turn.